Two places build the same result record from a package and its inspection. The create/replace path builds it, and the inspect path (including what the memo cache stores) builds it separately. They copy the same fields, but each keeps its own copy of the logic, so the two can drift apart. If they do, a plain inspect gives a different record than the one a create hands back, apart from the lint warnings. The record should be built in one place and used by both paths, with the same field values and warning counts as today.

Today `finished_result` takes the package as an owned `std::string`. It moves the record's warnings in and sets `read_back_warnings` to their count. It then appends `canvas::lint_warnings` over the canvases and slide keys, moves in tolvaml, snapshot and canvases, and copies the slide keys into `sheet_keys`. The inspect side has its own `to_result` that does the same thing without lint. Only the order of the fields differs, and it moves the slide keys instead of copying them.

I will pull the shared part into `inspected_result(std::string_view, Inspection)`, declared next to `finished_result` in the header, so the inspect code can call it in place of `to_result`. `finished_result` then computes the lint first, because the canvases and slide keys are still intact before the inspection is moved in. After that it calls `inspected_result` and appends the lint lines. The order stays the same: read-back warnings, then lint. `read_back_warnings` still counts only the read-back ones. I could have given `to_result` a lint flag instead, but a flag would tie lint waivers to the plain inspect path, which has no waivers.

The package parameter becomes a `string_view`. The package is copied into the result's byte vector in any case, so taking ownership gains nothing. Callers in create_package and replace_pptx then pass `finished->package` without moving it. replace_pptx reads `finished->inspection.slide_keys` before the call and overwrites `read_back_warnings` afterwards. That still works. One test should check that inspecting a created package gives the same fields as the create result, minus the appended lint. Another should check that `read_back_warnings` excludes lint lines.